XInclude processing has no test for running out of memory. Other parts of the library already have one, or are getting one, in which every allocation of a run is made to fail in turn. We cannot tell whether an XInclude run that loses an allocation reports it properly, whether it leaks, or whether it leaves the document half-changed in a way that matters. I want such a test for XInclude covering three cases: an XPath-based xpointer, a text include, and a fallback that holds its own include. Every failure should give -7 with a "no memory" message and leave no blocks behind. Every success should give the exact expected document.

The XInclude tests today check behaviour with memory available: catalogs, fallbacks, xpointers and text parsing. None of them interrupts a run partway through. morvane_xinclude_process_opts does a lot of allocation. It loads resources through the loader and parses them. It compiles and evaluates an xpointer expression, which probably goes through the XPath expression cache. It builds text nodes, and it grafts nodes into the caller's document. Any of those steps could lose a result code, report the wrong error, or drop a partly built subtree. Only walking the failures one at a time would show it.

The support header's walk_allocations, with its FailurePause guard, is already used for the DTD, XQuery and Schematron walks, so I follow the same shape. The body reports false when the run failed and true when it produced the full answer, with a limit of 0. Anything done outside the code under test runs under a pause. That covers parsing the input, serializing the root, and freeing. A failure there would otherwise be blamed on XInclude.

The document has to be built afresh at every step. Processing changes it in place, so a document left from a failed step would already hold grafted nodes or lack its include elements. Parsing it inside a pause keeps the step numbers tied to XInclude alone. Teardown has to be complete before the walker counts leftovers. That means freeing the document, calling morvane::xpath::expr_cache_drop_unused so cached compiled xpointer expressions don't look like leaks, and calling morvane_thread_cleanup for per-thread error state.

A disk fixture would add file I/O to every step, so I feed resources through a loader that answers from an in-memory table. It matches by suffix of the resolved location, which keeps it indifferent to how the base "/in/memory/main.xml" gets joined with each href. An unknown name comes back as 1 with no data, which the processor should treat as missing so the fallback runs. The loader copies with std::malloc. Whether the walk's hooks see those calls, and what the processor does if a copy fails and no data comes back, still needs a look. For the doc.xml include, which has no fallback, that case could surface as some other code instead of -7.

The input covers three paths. The first is an include of doc.xml whose xpointer(//sec[@id='b']/p3) needs real XPath evaluation. The second is note.txt with parse='text', so text decoding and node creation get exercised. The third is missing.xml, whose fallback wraps a nested include of small.xml, so recursion and the fallback branch both run under failure. The expected serialization, including the xi namespace declaration left on the root, is pinned exactly. That way a success that silently drops a piece counts as a failure.

The test pins three things. A nonzero result must be exactly -7, and morvane_last_error must contain "no memory". No step may leave blocks behind. The walk must see more than 20 allocations, so a quietly short-circuited run can't pass trivially. The allocation and failure counts are recorded as properties for tracking over time. Adding the utility and support headers is the only other change this file needs. If the walk turns up wrong codes or leaks, the fixes belong in the XInclude code, not in this test.